The UDP delay relay used in the end-to-end tests only adds a fixed delay. Every datagram arrives, and arrives in order. That means we cannot reproduce the failure where a stream start announcement shows up late: the data overtakes it, or it is lost and resent. A client that rewinds or stalls in that case goes unnoticed.

The relay should also be able to drop datagrams and hold some back by a random extra delay, in each direction. It should do this reproducibly from a seed, so a failing run can be replayed. Existing users of the plain delay must keep working unchanged.

Today `udp_delay_relay::run` reads everything waiting on the front and back sockets. Each datagram goes into a multimap keyed by `steady_us() + delay_us_`, and it is sent when that time comes. Equal keys keep arrival order and the delay is constant, so what goes in comes out in order and complete. The new late-start tests need the path to lose datagrams and to let some of them overtake others, both toward the server and toward the client.

I'll add a second constructor that takes a `relay_impairment` with loss, reorder, reorder_ms and seed. The existing two-argument constructor delegates to it with a default-constructed impairment, so current callers keep their behaviour. That relies on the default probabilities being zero; I still need to confirm this in the header where the struct and the `impairment_`, `lost_` and `held_back_` members are declared. Reordering falls out of the existing multimap. A held-back datagram just gets a later due time, uniformly in zero to reorder_ms. Later datagrams without extra delay then pass it, and I need no separate queue. A lost datagram never enters the queue. I signal that with a due time of -1, which a real steady clock time never is.

Each direction gets its own mt19937_64. The client-bound one is seeded with the seed XORed with a fixed constant. This way the decisions on one side don't depend on how many datagrams crossed the other side, which keeps a given seed closer to reproducible. I still expect thread timing to shift outcomes somewhat. The random draws are skipped entirely when loss and reorder are both zero, so a default relay consumes nothing. A negative reorder_ms is clamped to zero. The counters let a test check that the impairment actually happened; they're touched only in the relay thread, and whether the header makes them atomic for readers still needs a look.

Tests should cover both broadcaster modes, holding data until the start announcement is answered and not holding it. Under loss and reordering they should assert that the stream arrives whole in the first mode. In the second mode, the test should assert that what arrives is a suffix of the stream with no repeated bytes and no stall. The test helper's quiet timeout serves that case.